The catalogue layer can look up a translation in a loaded domain, but it has no way to load one. There is nothing that reads a .mo file or image into a domain or checks it first. Broken, truncated or hostile catalogues must be refused quietly, without crashes, out-of-bounds reads or exceptions. Lookups should behave like gettext: a plural entry yields its first form, an empty translation counts as missing, and the empty key returns itself. Databases also need a name-keyed table that owns them, and the database handle must not be copyable, because a copy would leave two owners.

Today the header declares only `translate` on `nlsLoadedDomain`. There is no constructor, no storage and no way to create one from a file. The handle `nlsDataBasecoTablePrgcoPrg` has a default constructor, a constructor from a pointer and an `operator=` that takes the database from a const source and leaves that source empty. Its copy constructor is still implicitly generated, though. The compiler would happily copy `ptr_`, and both handles would later delete it. I want to close that gap by deleting the copy constructor, which forces ownership through the moving assignment the class already documents.

For loading, I can't let a constructor fail without throwing, and the promise is "never throws for bad data". So I'm using static factories, one from bytes and one from a path, each returning null on any failure. Both funnel into a private `adopt` that takes over a new[] buffer and runs `validate`. If validation fails, `adopt` deletes the buffer and the half-built domain. `validate` can allocate the tables, so `adopt` catches `bad_alloc` and treats a file too big for memory like any other unusable file. I'm reading the file with read(2) into a private copy instead of mapping it. If someone truncates a mapped file underneath us, reads through the mapping can fail, while a copy stays fixed once it has been checked. The from-bytes path copies too, so the caller's buffer can go away afterwards.

Validation has to check every offset, length and terminator before anything else uses them. The header must be at least the header size, and the magic must match in native or swapped byte order. Every string described by a (length, offset) pair must end inside the image with a NUL at offset plus length. I do those sums in 64 bits so two 32-bit fields can't wrap. The checked pairs go into a `messages_` vector of plain `Message` records. The file's hash table, if any, goes into `hash_`, where each slot holds a message index plus one and 0 means empty. After that, lookup never touches raw header words again.

Lookup goes through the hash table when there is one and falls back to binary search over the sorted originals otherwise. A plural original is "singular\0plural", so a key matches when the bytes agree up to the key's length and a NUL follows. The probe loop stops after as many probes as there are slots, so a table with no empty slot can't loop forever. Slot values beyond the message count are skipped. An empty text returns itself, because the empty key names the header entry. An empty translation also returns the text unchanged. `size()` counts all entries, the header included.

The name-to-database table is a `std::map` keyed by `utString` with a comparator over `compare`. `operator[]` hands out references that must stay valid until the table dies, and map nodes never move. The (initial_size, grow_percent) pair is kept only as a hint for existing callers. Copying the table is deleted, since its values own databases, and destroying the table destroys every database in it.

Tests should feed truncated images, bad magic, offsets and lengths near 2^32, missing terminators and a full hash table, and expect null every time. They should check swapped-order files, the plural first form, empty translations, the empty key, the count including the header, and hash and sorted lookup agreeing. For the table, a reference must survive later inserts.